Destroying a windowed control can kill the whole program. If detaching a child or destroying the window handle raises, the exception escapes the destructor. Teardown should always finish instead: the error gets reported through the usual handler, and every child ends up with no parent.

Today ~TWinControl loops over FControls, takes the last child and calls RemoveControl on it, then calls DestroyHandle. Both can raise, since removal fires notifications and handle destruction runs user code. An exception leaving a destructor ends in std::terminate. I'll run each step through the same report-and-continue helper used by the other destructors (TControl, TTabSheet, TListView, TField), so a failure goes to the application's exception handling rather than being dropped silently.

Swallowing alone is not enough. If RemoveControl raises before it unlinks the child, the while loop sees the same child at the back forever. So after each attempt I check whether FControls.back() is still c, and if it is I pop it and clear c->FParent myself. Then no child keeps a dangling parent pointer, whether removal succeeded, half-ran, or failed. A test should use a child whose removal raises and check three things: destruction finishes, the child's parent is null, and the error was reported. A second test should do the same with DestroyHandle raising.